Two main-window test fixtures each keep their own copy of the "start the match with no robot linked" steps and of the enabled-control check. Each copy must answer the prompts the same way, so they can drift apart. Both fixtures should share one version.

Today MainWindowControls::start() and the match start in MainWindowSnapshot repeat the same steps. Each checks whether any of the four team entries has a name. If one does, it queues a Yes for the question about starting without those teams. It always queues an Ok for the question of string 202, then clicks control 112 (kStart in the snapshot fixture, presumably the same control) and ticks. Both fixtures also define an identical enabled(). I move both into the common fixture so the prompt answers live in one place. MainWindowControls keeps start() as a thin forwarder, so its existing tests stay untouched.

One difference needs care. The snapshot fixture ticks with tick(1, 33), while the shared helper does a plain tick(). I should check that the snapshot tests still see the clock state they expect after the start. The existing snapshot and controls tests should still pass, both with teams named and with none named.